Each year the batch tool's exportar run stops with exit code 3 and "¡Atención! Falta algún Dato" unless every course's NIVEL and CURSO comes from a levels file or is typed in at the terminal. That happens even when last year's conversion left a CURSOST table in the working folder that already holds those levels for the same course keys. I want exportar to be able, on request, to reuse those earlier levels so a repeat conversion needs no file and no input. A levels file given in the same run should still win for the courses it names. If there is nothing to reuse, the user should be told why, and the run should end as it would without the option.

Today BatchFrontEnd fills CURSOST on the first showing of the course dialog only from the levels file, through StoreLevelsFromFile. After that it runs the completeness check. Any course that is still missing a NIVEL or CURSO leads to the terminal questions, the forced exit, or CoursesLeftIncomplete and exit code 3. The parser accepts --niveles, --forzar-salida and --htemp for exportar. Nothing reads the CURSOST that the previous conversion left behind, so the user has to supply the same levels again every time.

The data I need is probably already kept. ProgramState has NivelesAnteriores, and courses::CourseGrid has a RecoverPreviousLevels that fills blank levels from it. There is also courses::NothingToRecoverMessage, which explains why nothing could be taken. The desktop dialog probably offers this already, so the batch tool should reuse that path and not reimplement the matching of CLAVEs. I will add a --niveles-anteriores flag for exportar. It goes into Options as nivelesAnteriores and is passed to BatchFrontEnd, with the constructor argument defaulting to false so other callers keep compiling. On the first showing I open CURSOST, build a CourseGrid, Reload it, and call RecoverPreviousLevels. Then I run StoreLevelsFromFile, so that the file overwrites the courses it names. Doing it in that order is what makes "the file wins" true without any merging logic. I print "Niveles anteriores recuperados: NIVEL o CURSO de N curso(s)…" on stdout, or an "Aviso:" with the explanation on stderr when the count is zero.

Two flags now share the same rules: each takes no value and may be given only once. So I am pulling the handling of --forzar-salida out into a TakeFlag helper that throws "La opción X no lleva valor." and calls Once. The new option goes through the same helper. It is accepted only under exportar. Under importar it falls into the existing "no admite la opción" usage error. The usage text needs the new option line and a note on --niveles saying that the file wins.

For edge cases: the first conversion has no previous CURSOST. Then the recovered count is zero and the user gets the reason. The run then goes on into the usual completeness check, so without a file or a terminal it still ends with code 3. That is deliberate, because the option must not silently force the exit. A partial recovery leaves whatever is still blank to the file or the terminal. Recovery only fills blanks, so it cannot overwrite anything.

Tests should cover the following. The first is usage errors (exit 2) for the flag under importar and for --niveles-anteriores=si. A second exportar after a first one made with NIVELES.csv should then succeed with no warning. It should report 40 recovered courses, end with "Proceso finalizado", and produce CURSOST.DBF and GRUPOST.DBF identical to the first run's except for header bytes 1 to 3. Those bytes hold the date of last change and would differ between runs on different days, so the comparison needs a helper that blanks them. The row counts should match the sample.

Another test combines the flag with a new levels file that maps 100368 (3º de E.S.O., four units) to BAC;9. No NIVEL should be left blank, and exactly one course should be BAC with CURSO 9. The six other E.S.O. courses should keep ESO, and four GRUPOST rows should be BAC. The last test runs the flag on a fresh folder. It should end with code 3, with the "No hay niveles anteriores que recuperar: en la carpeta de trabajo no había tabla CURSOST" text and the usual "Falta algún Dato" warning on stderr.